The message explorer opened for "my messages" decides whose messages to show from the id the user logged in with, and never checks it again. If another workstation or program changes the employee table so that this id now belongs to someone else, or the user's row can no longer be found, the window keeps listing, opening, marking read and deleting messages under that id. The user could read or change another person's messages. The user's own message window should always follow the user's employee row as it is now, and show nothing when that row cannot be identified. A message should be opened or deleted only while it is still addressed to the user. An explorer opened for another named employee should keep working as before.

Today the constructor sets currentEmpId_ to the padded form of employeeId, or of loginSession().CurrentNameId when no employee is given, using a local idKey that right-trims and pads to four characters. The id is settled once, from a session value that never changes. INITDATA decides whether to show "Saved Messages" by comparing currentEmpId_ with that same login id. readTables, BUILDLISTVIEWITEMS, toMessage and the message row filters all key on currentEmpId_. Nothing checks the employee row again. Once the id is given to another person, the window silently becomes theirs.

My plan is to record whether the window is the user's own, as a flag own_ set when employeeId trims to empty. In that case currentEmpId_ stays unset until the first reading step has looked at the user's row. For own windows, readTables puts the signed-in-user check in place of employeeWithId as the name source. That check opens an EMPSERVER on demand and hands the result to a takeUser step. takeUser either sets the id and name from the row as it is now, or clears the id, name, tree label and list. I keep the explorer for a named employee on the old employeeWithId path, because that employee's messages are theirs whoever is signed in. The other browsers and the grant dialog are getting the same treatment. They also drop their private idKey helpers for the shared data::employeeIdKey, so I switch every comparison here to it as well. That keeps keys consistent with what the message form writes.

Between reads, I need a way to re-check the user and report one of three outcomes: same, changed or lost. It returns "same" for windows that are not the user's own and while filling() is true, since the opening read already does the check. I split REFRESH into a refreshList that takes a flag for whether to tell the user. The timer passes false, so it uses the quiet check and no box pops up on its own, perhaps over a message being read. The explicit refresh passes true. If the user is lost, refreshList stops before rebuilding the list.

MESSAGEREAD and MESSAGEDELETE re-check after getting a record number. If the user is lost, they stop. If the id has changed, they give a notice that the user's id changed and refresh instead of acting on a row picked from the old list. For own windows the form is also told through OWNMESSAGE that the message is the user's own. That way it can check again itself before it marks the message read; the form's side probably still needs a look. The "Saved Messages" condition becomes own_, or currentEmpId_ matching the viewer's key, or a blank viewer. This replaces the comparison with the login id.

There are edge cases while the id is empty. The messages source's use returns nullptr, so nothing is read under a blank key. BUILDLISTVIEWITEMS returns early after the filling check. While still opening, it asks readTables to re-read the name whenever the id is blank, so the user is retried. closeTable must now also close and reset employees_.

Tests should cover several cases:
- In an own window, reassigning the id to another row lists nothing of the old owner's. When the row changes, the window follows it.
- A lost user leaves an empty list and a blank tree label.
- Read or delete after a change shows the notice and refreshes instead of opening the form or asking to delete.
- A timer refresh never shows a dialog.
- An explorer for a named employee behaves exactly as before.